When memory runs out during a history range query, an allocation failure escapes as an exception instead of ending the query in an orderly way. Out-of-memory should produce an ordinary error code (or a capacity result when collecting records), so the rest of the reply is still read and the caller gets a clean status.

In NumericBlocks::Feed, the per-query decoding state is allocated lazily with std::make_unique<Decoding>() in the middle of feeding a reply body. If that throws std::bad_alloc, the exception unwinds out of the exchange callback. The exchange then never sees a failure code, so the rest of the reply probably goes unread and the connection is left in a bad state. I want that allocation to behave like any other failure inside the exchange. So I catch std::bad_alloc right there and return VORN_E_INTERNAL, and I include <new> for the exception type. Allocating up front outside the exchange would also avoid this, but the state is only needed once a block arrives, so keeping it lazy and catching locally is simpler.

The same treatment goes to the payload expansion's out.resize(room), which returns VORN_E_INTERNAL on failure. GrowingSink::Claim treats a failed emplace_back as hitting the limit: it returns nullptr, so the records collected so far stay and the query reports VORN_E_CAPACITY. For that capacity result to be accurate, RunRangeQuery should compare sink.dropped() against its value before the query rather than against zero. A test should inject an allocation failure at each point and check that the query returns the expected code and that the stream is still usable for a following query.